The editor benchmarks each carry their own copy of the same setup code. In several places there is the same helper that sets the editor scale on the state and creates the editor, sometimes making it visible. The cast that lets a benchmark write the engine readouts is repeated. So is the table of modulation-row targets, and so is the GUI initialiser. The copies have already drifted: some make the editor visible and some do not. I want one shared definition of each piece, used by every benchmark, so that the benchmarks set up the editor the same way and a change to the setup is made once.

This file opens an editor through its own anonymous-namespace openEditor. That function writes StateIds::editorscale into the value tree and wraps createEditor() in a unique_ptr of the editor type. It also has a writableReadouts that const_casts the result of getReadouts(), because the benchmark publishes what the audio thread would. BM_TimerTickBusy then calls setVisible(true) by hand so repaints reach the editor. The other benchmarks leave the editor hidden. The gate benchmarks keep a member openEditor that always makes the editor visible. BusyWindow repeats the scale write and the visibility call inline. Another file defines its own initialiseGui. These copies agree only by habit.

The shared bench header already supplies initialiseGui and tickAndPaint to this file, and the other file reaches it through BenchWindow.h. That makes it the natural home for openEditor, writableReadouts and the rowTargets table. I considered two shapes for openEditor: keep it scale-only and let callers make the editor visible, or have it always make the editor visible. I am choosing a third: it takes an explicit visibility argument. Making every editor visible would change what BM_EditorOpenToFirstPaint, BM_FullRepaint and BM_TimerTickIdle measure, and those run hidden today. Leaving visibility to callers is exactly how the drift crept in. With the flag, each call site has to state its choice. Here that means true for BM_TimerTickBusy and false for the rest, and the gate benchmarks and BusyWindow pass true, as they did before.

One edge case is ordering. BusyWindow used to write editorscale before its modrow and filter-on setup. Once the scale write moves inside openEditor, it happens just before createEditor, after that setup. That should be harmless, since nothing reads the scale before the editor exists, but it still needs a look. Another is the counter line in BM_EditorOpenToFirstPaint, which opens a throwaway editor only to read its width. It should stay hidden so it matches the timed loop. The shared writableReadouts should keep the const_cast and its comment, and rowTargets must keep exactly the values { 1, 2, 3, 5, 11, 13, 16, 17, 19, 21 }.

To verify, the benchmarks should build and report the same counters and widths as before at each scale. The busy benchmarks should still see repaints reach the view, which the RepaintCounter spy here can confirm. The hidden ones should behave as they did.